The allocator wrapper that every heap block of the server goes through is always built on the C library's malloc. It reports itself as "libc", returns zeros for the allocator figures, and makes the jemalloc background-thread setting and the purge call do nothing. It also keeps its byte count in one atomic counter that every thread updates. We want jemalloc to back it by default, except in sanitizer builds, where libc stays. With jemalloc in use, the server should show real allocator figures and a full allocator statistics report. The `jemalloc-bg-thread` setting should start and stop the purging thread while the server runs. All of this matters for memory reporting, for fragmentation, and for fewer contended atomic updates.

Today the header fixes ZMALLOC_LIB to "libc". Its comment says used_memory is one atomic counter that every thread updates. zmalloc_get_allocator_info, set_jemalloc_bg_thread and jemalloc_purge are declared, but their behaviour is not written down. The `jemalloc-bg-thread` config is a plain bool, with a comment where its update hook should be, so changing it at runtime does nothing. I plan to make the backend a build choice keyed on ZOLVA_JEMALLOC. When it is defined, ZMALLOC_LIB takes ZOLVA_JEMALLOC_LIB, a "jemalloc-<version>" string from the installed header, so INFO and similar output name the real allocator. The libc branch stays as it is for sanitizer builds, which need the C library's malloc.

I want to drop the single shared atomic. Instead, each thread counts into a slot of its own, and zmalloc_used_memory() adds the slots up. The header comment has to give the exact guarantee. The sum is exact once the threads that allocated or freed have synchronised with the reader, by being joined or by handing over a job. It is never negative in between. That is weaker than the old atomic, so callers that compare used_memory against maxmemory probably need a look. I will also document the existing functions. zmalloc_get_allocator_info refreshes jemalloc's stats.allocated, active and resident on each call, gives 0s under libc, and always returns 1. jemalloc_purge returns 0 on success. I am adding zmalloc_stats_print, which writes the report through a callback, in pieces, and returns 1. It returns 0 and writes nothing when the allocator has no report.

In the config file, the bool gets a real updateJemallocBgThread hook. The hook acts only once server.el exists, because InitServerLast starts the thread after daemonising, and a thread started before the fork would not survive into the child. Tests should check a few things. used_memory should return to its baseline after worker threads allocate, free and are joined. The stats print should report 0 under libc. Toggling the setting at runtime should not fail.